Plane members still hand their section out as the shared common-layer section record, so plane code can't reach plane-specific section data such as the section's material or its area property. Members should return the plane model's own section type. Member text and reports that show a member's ends and section name must keep working unchanged.

Today this file's MemberTexts helper asks the member for its section through CMemb::GetSection and binds the result to a const CSectBase pointer, only to read its name. The member itself is moving to the plane model's own section class: GetSection will return a const CSect*, looked up through the typed record accessors instead of a dynamic_cast on the generic table. Once that signature changes, the pointer type here has to follow. That probably compiles either way if CSect derives from CSectBase, but it keeps the file depending on the common header for no reason.

So I switch the include to the plane Sect header and declare the local as const CSect*. GetName is still the call, so the section text is the same. A null section still leaves the string untouched, and nodes still print one-based. Other users of GetSection need the same look. No new test is needed here. Existing report output tests should pin that ends and names are unchanged.